Each test suite carries its own copy of the temporary-folder helper and the fake UI services, and the copies have drifted apart. The ui app tests use a pid-named folder that they wipe by hand. All suites should share one implementation, so the helpers behave the same everywhere and changes land once.

Right now the store test header defines a TempFolder that creates a folder with mkdtemp, removes it in its destructor and cannot be copied. The app testing header duplicates that class, adds put, bytes and has, and defines its own ShownMessage and FakeServices, which record messages and keep print::PrintJob objects. The ui tests include a separate fake_services.h. Judging by their assertions, that copy records messages as plain strings and print jobs as strings. AppTest builds a folder under the temp directory named after getpid() and calls remove_all on it in its constructor and destructor. I want one TempFolder and one FakeServices in a shared support location under tallyvex::testing. Each existing namespace pulls them in with a using-declaration, so store and app tests keep working without edits.

The shared TempFolder probably has to keep put, bytes and has, since the app tests rely on them. That still needs a look. The ui assertions change: messages[0] becomes messages[0].text, and printed is checked by size and printed[0].name(). In AppTest the TempFolder member has to be declared before folder, because members are initialised in declaration order and folder(temp.path()) runs first otherwise. The existing suites passing unchanged is the test.